The Preferences dialog only offers Drop or Rotate for the down arrow, the up-arrow turn direction, a single "Original Tetris Movement" checkbox and Motion Sound. Players have no way to set several other choices from it:

- making the down arrow make the piece fall;
- how long a held key waits before sliding, and how fast it then slides;
- showing where the piece will land;
- the sound volume;
- which keys drive each action.

The dialog should offer all of these. The volume should be heard while it is moved, and Escape should restore the stored volume. Keys chosen should take effect only when Preferences' Ok is pressed. A key that a menu already uses should be flagged, with the command that uses it named.

Today the dialog's test fixes the window at 306 by 216 and pins each group box and control to exact pixel rectangles. Movement is a checkbox named singleStepMovementCheck. The escape test runs over eight focusable controls. The preferences already carry SlideDelay, SlideRate and ShowLandingPlace, and WritePlayPreferences writes SlideRate and GhostPiece. That suggests the game side is mostly there and only the dialog lacks the controls. This still needs a look for the down-arrow Fall choice and the volume.

Adding a Fall radio, a one-column/slide pair, two spin boxes, a landing-place check, a volume slider and a Keys button makes those pixel checks worthless. I also think pinning geometry is the wrong thing to test once the layout grows and translations change text widths; the translated-layout test already checks that texts show whole. Tab order is what a keyboard user actually meets, so I'd pin it instead. Starting on okButton and pressing Tab fifteen times should visit every control in group order and come back to okButton. slideDelaySpin and slideRateSpin appear only because the fixture's stored Movement is Slide.

Movement becomes a radio pair, oneColumnRadio and slideRadio, and the existing load, default, escape and reopen tests move to those names. The spin boxes must be enabled only while Slide is chosen. Default must put back one-column movement, disable the spins, and reset the delay to 80. The spins clamp what is typed into their range. In the stored-forms test, a delay of 5000 is kept as 1000 and a rate of 1 is kept as 16. Ok writes DownArrow as Fall, Drop or Rotate; Movement as Slide or Tetris; GhostPiece as YES or NO; and the numbers as plain text. It also updates Prefs in place, and the dialog shows the same values when reopened.

Volume needs care. The dialog reports changes through an OnVolumeChanged callback so they can be heard at once. Loading the stored value must not fire it. Pressing Escape must fire it once more with the stored value, so the game goes back to what was stored. The test pins the exact sequence: moving left from 70 gives 69, Default gives 100, and Escape gives 70. The stored value stays 70. A missing, non-numeric or out-of-range stored volume ("", "loud", "101", "-1") should show as 100. ReadSoundVolume's InRange fallback to FullSoundVolume covers the reading side.

Keys... opens a keys dialog as a child of Preferences, seeded from the stored bindings. The game must stay suspended throughout. The dialog should be told which keys are reserved so it can name the conflict. In the test, F2 is reserved for "New Game", and adding F2 to Turn must produce a notice that says so. Whatever the keys dialog keeps is held by Preferences and stored only on Preferences' Ok. After the keys dialog's Ok, KeyTurn is still empty, and after Escape it stays without W. The test runs this once cancelled and once accepted.

Other places have to follow. TWidgetDialogs needs the sound object to forward the volume and must pass the menus' shortcut keys as reserved keys. TMenuCommands should re-read the bindings and volume after the dialog closes, and TGame::Start can share that same routine. The fake sound needs SetVolume. The translated-layout test should check the keys dialog as well.